The subsurface record of model_state is meant to hold the soil-type table, infiltration, evapotranspiration and snow state. Today it also carries the groundwater switches and exchange values, the active well list, and the whole Sacramento soil-moisture model: its basin parameters, run books and event totals. That makes it hard to tell which code depends on which process. Groundwater and Sacramento state should each live in their own member of model_state. Every reader, including the event water-balance books, the event-init tests, the phead sizing and the volp exchange scheduling, should read them from there with no change in behaviour.

In this file the event water-balance code reaches everything through the subsurface record, usually by way of the local alias ss. close_soil_books reads ss.gw_simulation twice. Once is to decide whether Richards drainage is already counted by the aquifer. The other is to decide whether the recharge increment goes into run_vol_gw_recharge and gets zeroed. open_event_books copies event_vol_sac_init from ms.subsurface. finish_event_balance tests ss.sacramento, reads sac_event_et, sac_event_inflow and sac_event_input, and uses the same flag to choose the Sacramento form of close_event_balance in both the channel and the overland branch. These members are now moving to ms.groundwater and ms.sacramento, so every one of these reads has to follow them.

I could keep a local alias like ss for the new records. The functions still need ss for the infiltration fields, though: inf_redist, inf_layered_soil, inf_richards and recharge_inc all stay in the subsurface record. Reusing the name would be confusing. A second alias would also only save a few characters for a handful of reads. So I will write ms.groundwater.gw_simulation and ms.sacramento.sacramento in full. In the overland branch the close_event_balance call needs rewrapping to stay within the line width. The behaviour stays exactly as it is. The same conditions and the same fields are read, just from their new owner.

The edge cases to watch are in close_soil_books. The counted flag combines the groundwater switch with ss.inf_richards, which stays in subsurface. I have to move only the groundwater half, or the Richards drainage accounting under the aquifer would change. In finish_event_balance, sacramento_storage_volume probably reads the basin storages too, so it needs a look to make sure it uses the new record. Elsewhere, the phead sizing and the volp end-of-event check also test gw_simulation. keeps_own_schedule tests the Sacramento flag. The event-init code that zeroes gw_event_exchange and sets event_vol_sac_init needs checking as well. The subsurface header drops its well_record, sac_basin_params and sac_run_books definitions and the active_wells vector, so the new groundwater and Sacramento headers have to provide them.

The existing event-init tests should simply be moved to the new members, with the same expectations. Three things are worth pinning down. With groundwater on, the event start zeroes gw_event_exchange. A Sacramento event starts from the basin's soil water. Without Sacramento, sac_event_inflow is left untouched and event_vol_sac_init stays zero. For this file, a test of close_soil_books would be useful: it should check that recharge moves into run_vol_gw_recharge only when ms.groundwater.gw_simulation is off.